Question files and set files saved as UTF-8, which is how current Notepad saves them by default, load as garbled text, because the loaders assume Shift-JIS. These files should load as their actual text. The editor should warn the user that saving will write the file back as Shift-JIS.

Today the question-file editor, the set loader and the question-file loader each open the file directly with CreateFileA. They hand the raw bytes to the line reader, which treats them as Shift-JIS. A UTF-8 file therefore shows mojibake. I want one opener that all three call. I considered making the line reader itself decode UTF-8, but that would disturb its chunked, offset-based reading. Converting the whole file once into a Shift-JIS temporary copy marked delete-on-close leaves the reader and the two loaders untouched, apart from swapping the open call. Characters Shift-JIS cannot hold become "?", and a surrogate pair counts as one character, so the fields after it keep their place.

Detection is the delicate part. A BOM is decisive. Without one, I only call a file UTF-8 if it decodes validly and contains at least one multi-byte sequence. Pure ASCII needs no conversion, and real Shift-JIS text almost never decodes as valid UTF-8 under that check. The editor needs a flag back so it can show the notice after loading. Tests should load the same question file as Shift-JIS, as UTF-8 and as UTF-8 with a BOM, and check that all three give identical fields. They should also cover the "?" substitution, and that the editor shows one notice and saves the file as Shift-JIS.